The simulated Mac has no boot session identity. Code that persists state tied to a boot, such as the helper's clamshell-sleep setting, cannot be tested against the simulator. The simulated machine should answer "kern.bootsessionuuid" with a per-boot UUID string, constant for that machine's lifetime.

Today the simulated machine's sysctlString answers only "hw.machine", "hw.model" and "kern.osproductversion" from the profile. Anything else returns nullopt. The helper is about to keep its clamshell flag in a plist alongside the boot it belongs to. That way a restarted helper can still give the setting back, while a new boot forgets it. To exercise that against the simulator, the machine needs a boot session UUID that stays stable within one Machine and differs between Machines.

I'm treating each Machine instance as one boot. I generate the UUID once in the constructor and store it in a const member, bootSession_. The value must not come from the profile, because two machines built from the same profile are still separate boots. Generating it lazily on each call is also wrong, because repeated reads must agree. A std::random_device formatted into the usual 8-4-4-4-12 hex shape is enough. I also update the header comment to list the new string key. Tests should check that two reads on one Machine match, that two Machines differ, and that a helper restarted on the same Machine restores the setting while a new Machine forgets it.